Several of our test files each define their own small helpers and constants: the same two regional locales, a pixel colour reader, a recording run host, and a file reader called `contents` in the make-executable tests. When these sources are built together, or one of them pulls in shared test support, these generic names clash or become ambiguous with helpers elsewhere. I want the tests to build cleanly together. Repeated definitions should live in one shared place, and any file-local helper that has to stay should have a name that is specific and can't collide. The tests must check exactly what they check today.

The make-executable test file has a helper, `contents(const QString &path)`. It opens the file read-only and returns all its bytes, or the literal "<missing>" when the open fails. The three tests use it to check the runnable copy ("program"), the generated .ini text with its CRLF line endings, and the copied flow ("chart", "square"). They also use it to confirm that the source flow and program are untouched after failures.

The problem is the name. `contents` is a very generic word. Across the test suite I am pulling repeated pieces into shared support: a `TestLocales` namespace next to `LocaleScope`, the colour reader into a GUI printing header, and the run host renamed to `DialogHost`. As that happens, more shared headers get included into test sources. If those sources are ever compiled as one unit, or a shared header brings in something called `contents`, this helper probably becomes a redefinition or an ambiguous call. Even if it sits in an anonymous namespace, that would likely not help in a combined build.

I could move this reader into shared support as well. But only this file needs it, and the "<missing>" fallback is tailored to these assertions, so keeping it local is simpler. A distinct, descriptive name such as `bytesOf` says what it returns, the raw bytes of a path, and it won't collide. Every call site in the file switches over, and the body stays the same. I should also check that no other file in the suite calls this helper under the old name, and that `write` doesn't have the same kind of clash.

Nothing about behaviour changes, so the existing assertions are the test. The copy must equal "program" and be executable. The .ini must read "ASSOCIATE_IF_REQUIRED=NO\r\nENGLISH\r\nana.vnp\r\n". The flow beside the target or given relatively must match. After all the failure cases, `made()` must be empty and the flow and program must keep their original bytes. If the suite builds and these still pass, the rename has done its job.